Copying a sparse file with copyWholeFile writes out every byte of its holes. Backing up a sparse archive that is a gigabyte long therefore takes a gigabyte of real disk, even though almost all of it is empty. The copy should keep the holes as holes, so the target takes about as much disk space as the source. The data between the holes, a hole at the very start and a hole running to the end must all come across exactly, and the copy must keep the full length.

Today copyWholeFile probably reads the source from start to end and writes each buffer out, zeros included, so every hole in the source becomes allocated blocks in the target. For the sparse record and note files that other parts of issue 69 now deal with, a backup or save copy fills the disk with zeros. I want the copy to skip the holes in the source, probably by using the data and hole seek positions or by leaving out zero-filled runs, and to write only the data extents into the target. The copy then has to set the target's length so that a hole at the end survives. If the filesystem reports no holes, the copy should fall back to the plain copy.

Edge cases matter here. A hole at offset 0 means the first data is not at the start. Data can end partway through a block, like the 5000 bytes that come before another hole. A hole at the end only exists if the target is resized to the source size. The target may already hold an older copy, so the new content has to replace it completely and must not overwrite it in place. Old bytes must not show through where the new file has holes. The existing behaviour of writing a temporary file and renaming it, with the file mode kept, has to stay as it is.

The test builds a file that is 3×64 MiB long with 5000 'a' bytes at 64 MiB, 3 'b' bytes at 128 MiB, and an end that is only a hole. It first writes "copia precedente" into the target, runs the copy, and then checks the size, the data ranges, and zeros at the start, between the two data runs and at the end. It also checks through stat that st_blocks×512 is under 4 MiB, which shows the holes were not written.